With the trace tool, clicking a point that lies on a circle, line or locus can trace the curve instead of the point, because the curve may come first among the objects under the pointer. Whatever a click is aimed at, the point under the pointer should be what gets traced. This holds both with and without a number already selected. The hint should match.

Today run_trace_tool walks event->picks in order and takes the first object that is neither tool-made nor already picked. When the pointer is over point b on circle, the circle can come first and be taken, so the user traces the curve rather than the point they aimed at. I want the point to win whenever the tool still needs an object, that is when need_object holds: nothing chosen yet, or the first choice is a number. I can get this by first asking pick_unpicked_tool_point for the point under the pointer and falling back to the existing loop only when it finds none. I should not reorder the pick list itself, which probably serves other tools.

Existing cases have to keep passing: "trace of a circle by n" with only the circle under the pointer, and the Ctrl case that creates a free point. The new tests put {circle, b} at {4, 0}. Without a number, b is taken with hint "trace_of_object_trace_of_x", the tool stays at step 1, and nothing is created. With n selected, b becomes the second choice with hint "trace_of_object_of_x".